Rebuilding the archive shows its own warning boxes from inside the engine. The caller can't choose when or how to show them, and tests can't check them. Rebuild should hand back its result along with any messages, including those from the reload of the index, and show nothing itself.

Right now RebuildArchive calls ShowEngineWarning or ShowForeignTempPacks on every outcome except Rebuilt, then returns a bare RebuildResult. It also reloads the index with index.Load and throws away whatever that load reports. So the engine pulls in the boxes header and decides on its own UI. CommitTempPacks in the save path only compares against Rebuilt, so any messages it might gather are lost. I'll return Reported<RebuildResult> under the alias RebuildOutcome. It carries the refusal or failure boxes, or, after Rebuilt, the failures from index.Load. I prefer this to passing a show callback because other engine calls like Load and SaveToFile already report this way.

The failure box keeps its text split from the bin path, where ShowEngineWarning was given them joined in one string before. The header comment changes to say the function shows no box. CommitTempPacks becomes engine::Outcome and moves the failures on. SaveEdits calls ShowFailures. Tests wrap calls in a Shown helper so the box counts in fault tests still hold. A test should pin down that each refusal carries exactly one box and that a clean rebuild carries none.